When the beacon simulator is given a frame log it cannot write, it carries on silently and logs nothing, so a tester only finds out later that the log is missing. It should refuse to start and say which log could not be written and why. It should also accept "-" to log frames to standard output.

Right now the TBeaconSimulator constructor sets fLogFile's name and opens it for append only after it has made the wake-up pipe and registered the virtual port. It ignores the result of open(), so a bad path leaves the simulator running with no log. I'll move the log handling to the very start of the constructor's body. That way a failure is thrown before the pipe exists or the port name is registered, and nothing is left half-made or registered behind it. The exception is a std::runtime_error, the same kind the pipe failure already throws. It names the path and carries fLogFile.errorString(), so the caller can report the reason.

For "-" I open the QFile on the stdout handle, write-only text. Append makes no sense there. Every other path keeps the append mode. An empty logFile still means no log at all. How the program's entry point turns this exception into an exit status and message still needs a look. A test should pin down three things: an unwritable path makes construction throw with the path in the message, "-" sends frames to standard output, and a normal file is still appended to.